The feed source used in tests can only give a message one time, in milliseconds. That time stands for both when the driver stamped the message and when it arrived. Tests can't simulate a late delivery, where a message arrives after its driver stamp, or a stamp with microsecond precision. The recorder's timing now depends on exactly that difference, so tests need a way to produce it.

Right now FeedSource::feed sends -1 and feedAt sends its millisecond time through the private send. send hands that single value to the link's deliver. The input path now carries two times, the driver's stamp and the arrival since start, both in microseconds. The recorder places notes by the driver's stamp, so a test has to be able to make those two differ. With a single millisecond value it can't.

I'll give send a driverUs and an arrivalUs and pass both to deliver. feed sends the link's no-stamp and now markers, so the arrival stands in for the stamp. feedAt keeps its millisecond signature for existing callers and uses timeMs times 1000 for both values. A new feedStamped passes both microsecond values through unchanged. The mutex and the started check stay as they are. Tests should pin down a stamp kept to the exact microsecond alongside a later arrival, and that feedAt yields equal driver and arrival times.